Saving a page picture writes straight into the target file. If writing fails partway, or the disk fills, a truncated or half-written picture is left where the old file was. The old file should stay untouched unless the new picture is written completely, the same way the other export paths in the project now save.

Right now savePagePicture opens a plain QFile on fileName with WriteOnly, so the target is truncated as soon as it opens. It then calls WritePagePicture into it and checks flush(). Any failure after open leaves a damaged file behind, and even a successful flush only says the bytes reached the OS buffer. The other writers (PDF, layout sketch, layout file, WriteSavedFile, WaveWriter) are moving to SafeFileWriter, so I use it here too instead of reaching for QSaveFile again. That keeps error text and cancel behaviour the same across export paths.

The flow becomes: Open(), and show the existing "fhnd error" if the area is empty or open fails. Write into Device(). If WritePagePicture refuses, call Cancel(). Then Commit(). A commit after a cancel should return false, so either failure shows "Problem N" with Error() in place of errorString(). I still need to confirm that Commit after Cancel really does return false, and that Error() then gives a useful reason. A test should force WritePagePicture to fail and check that any file already at that path is left unchanged.